The hardening test support has grown too many small helpers. Each test that drives the window over a real line has to build its own port-link folder next to the window. Running tesvaron-sim and holding a port from a second program are done by two separate classes that mostly do the same thing: start a child process, wait for its first line, and stop it. Their stop paths also differ. I want the window fixture to own its own port folder, and I want one child-process helper that covers both jobs, so the tests get shorter and the two paths cannot drift apart.

Right now the support code has four separate pieces. LineWindow holds the form and its virtual clock. LineFolder builds a PortFolder whose COM2..COM16 links point at an "absent" path, and lets the test point COM1 somewhere. SimProcess starts tesvaron-sim with "--com 1" plus the test's arguments, waits for the first line and reads the pts path after " -> ". PortHolder re-runs this test binary with TESVARON_HOLD_PORT set and waits for "held". Every test that uses a real line has to declare a LineWindow and a LineFolder side by side. There is nothing stopping a test from making the window before the folder exists, and the folder is the thing that keeps the machine's real serial ports out of the search.

I'll move the PortFolder into LineWindow as a private member. It goes before the public clock, port, boxes and form members so it is constructed first. The constructor links COM2..COM16 to the absent path before it builds Form1Seams. That way the folder is in place before any form exists. pointCom1At and com1 become LineWindow members. pointCom1At still removes the COM1 file and then relinks it. com1 moves into the header as an inline function.

SimProcess and PortHolder share the same wait logic: waitForStarted for 5000 ms, then poll canReadLine under a 10000 ms deadline. I'll pull that into a private firstLine() on a single ChildProcess class. startSim and hold then each become a start call plus a parse of that first line. I'm choosing one class with two start methods over a base class with two subclasses because the only difference is how the process starts and what the first line is expected to say. LineWindow gets a ChildProcess sim member for tests that start the simulator. A test that needs a holder can declare its own ChildProcess.

The stop paths are the subtle part. PortHolder::release closed the write channel and waited, killing the holder only if it had not exited within 5000 ms, because the holder child exits when its stdin closes. SimProcess::stop sent terminate and fell back to kill. The merged stop first closes the write channel, then terminates, then kills if the process is still running after 5000 ms. That works for both: closing stdin is harmless to the simulator, and terminate covers a holder that doesn't react to EOF. The destructor calls stop. I'll also drop the explicit SeparateChannels mode. Since that is QProcess's default anyway, stderr stays separate from the line being parsed. I'm dropping errors() too, because nothing should read stderr any more. That still needs checking across the tests. LineWindow::run becomes runUntil with a predicate that never holds.

Elsewhere, the hardening tests that used LineFolder, SimProcess::start, PortHolder::hold/release or SimProcess::errors all have to switch to the window's members and the new method names. I'll grep for each of them. kill keeps its SIGKILL meaning, so the tests about a vanishing device shouldn't change in what they do.

The existing tests should cover this. Discovery on COM1 must still only look at COM1 with the folder built inside the window. startSim must still return the pts path. hold must still report true only after the child prints "held". And the holder child must exit promptly on stop, whether from the closed stdin or from terminate, with no 5000 ms stall while each fixture is torn down.